Releasing a scene tree visits every node, even in large subtrees where nothing was ever compiled, so destroying or releasing such trees does wasted work. Release and destroy should skip subtrees with nothing compiled in them. A node that was compiled must still be released exactly once, while still attached to its parent, when the tree goes. That holds wherever it sits: under parents never compiled, compiled before being attached, moved from another compiled parent, or compiled after its subtree was released.

Today `Node::release` deactivates the node if active, then calls `release` on every child without condition before `Resource::release`. `_destroy` calls `release()` whenever the node is not under a destroy walk, or is compiled or active. So destroying a root always walks the full tree, even when nothing in it was compiled. Pruning on `m_compiled` alone won't work. A compiled node can sit below parents that were never compiled, and skipping those parents would leave it unreleased.

I'll keep a per-node flag, `m_releaseWalk`, meaning "this node or something below it was compiled once". `compile()` sets it on the node and climbs through parents. The climb stops at the first ancestor that already has it, which is correct because every parent of a marked node is marked. When `addChildren` attaches a marked child, the new parent chain gets marked too, which keeps that rule true across moves. The flag is never cleared. The old parent of a moved node may keep walking needlessly, but that is cheap and avoids recounting descendants. The flag also covers a subtree that was released and then compiled again. Activation probably goes through compile, so active nodes should be marked as well; I still need to check that. `release()` returns early when the flag is unset and skips unmarked children. `_destroy` requires the flag in addition to its existing conditions.

The test should build p–a–b, none of them compiled, and place a compiled x in the four ways above. It then destroys p and checks that the journal holds only "x.release". It also checks that x's parent at release time is the one it was placed under, and that four nodes die.